The compiled-evaluator test file does not build cleanly with g++ 12 at -O3. The compiler emits a false overlap warning wherever a string literal is concatenated with a std::string using operator+, and in term() where a space is inserted into a generated term. In a warnings-as-errors build this blocks the whole test suite, and otherwise it buries real warnings. The tests should compile without that diagnostic while generating exactly the same terms, consuming the random generator in the same order, and checking the same behaviour as today.

The test file builds random terms in a generator class. teil() recurses and glues pieces together with expressions like "(" + teil(tiefe - 1) + ")" and "-" + teil(...). term() takes a generated term and, with probability 0.1, calls insert to put a space at a random position. Two tests outside the generator do the same kind of thing. One builds a deeply nested term by repeated "(" + tief + "x)". The other builds cache-crowding terms from "x^" + std::to_string(...) and similar pieces. g++ 12 at -O3 inlines the literal-plus-string operator and the insert, then wrongly decides that source and destination may overlap and warns. The code is correct, so the fix is only to give the compiler a form it does not misread.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each piece to an empty std::string and returns it, with a comment on why it exists. Appending string_views into a fresh string avoids the inlined operator+ and insert paths that trigger the warning. I'd rather do this than suppress the warning with pragmas, which are compiler-specific and hide real problems. Reserving up front, or restructuring with ostringstream, would add noise for no gain. In term() I'll build the result from the prefix of the term up to the chosen position, a space, and the suffix, instead of inserting. This needs string_view views of a named const string so the views stay valid.

Edge cases need care. The insert position zahl(t.size() + 1) can equal t.size(), and substr(stelle) on a view then yields an empty suffix without throwing, which matches insert at the end. Evaluation order matters for reproducibility. Inside a braced initializer list the elements are evaluated left to right, so the random calls in teil() run before the wahr(0.1) for the trailing "2", an order the chained operator+ did not guarantee. I'll leave the branches that start with a std::string, like f + teil(...) and teil(...) + ")", as they are. Only the literal-first forms, and the longer f + "(" + ... chain, get rewritten.

No test needs to change its assertions, because the generated strings should be byte-identical. The existing random-comparison tests, the long and deep term test and the cache test still pin down behaviour. What to verify is that the file builds under g++ 12 -O3 with no overlap warning and that those tests still pass.